The streaming loopback peer used in tests, when given a negative total, keeps sending until the client disconnects. A test cannot make the server end the stream itself, and tearing the peer down while a client is still connected can probably hang. Tests need a server-initiated close.

Right now `serve()` loops while `total_ < 0 || sent_ < total_`, sending chunks of 'x', so an unbounded peer only stops when a send fails because the client went away. The destructor shuts down `listener_` and joins `thread_`. Shutting down the listening socket probably does nothing to the accepted connection. So with a live client and a negative total, that join likely waits forever. It also leaves no way to test how the client reacts when the server ends a long reply partway through.

I'll add an atomic `stop_` flag and a public `stop()` that sets it. The loop condition also requires `!stop_`, so the thread falls out and closes the connection the same way it does after reaching its total. The destructor sets the flag before the shutdown and join. I'm using an atomic flag rather than closing the fd from another thread, because the fd is only touched by the serving thread. The limit is that the flag is only checked between sends. A send blocked on a client that isn't reading won't see it until that send returns, and that still needs a look.

A test should start an unbounded peer, read some bytes, call `stop()`, and check that the client sees end-of-stream. `sent()` should be positive and then stop growing. Destroying a peer with a connected client should return instead of hanging.